The pixel check that compares back-buffer text against a reference drawing only exists inside the program test, and it always draws on a fixed 492×446 canvas. The dialogs test cannot use it, so it falls back to counting dark pixels, which says nothing about which text is drawn. The check should be shared and work at any window size. The tests should also guard the layout assumptions that the existing text checks quietly depend on.

Today the program test file has a local Reference helper that builds its own ImageSurface at 492×446. It draws the bytes, measures them, and returns the crop together with the area through an out-parameter. ShowsText wraps it. Because both helpers are file-local, the dialogs test can only assert that more than 100 dark pixels sit in a strip. That assertion would pass with the wrong prompt or the wrong selected name. So I am moving ShowsText into the shared test helpers, declared in the header next to IsDark and IsWhite, and deleting the local copies. I am also dropping the fixed size: the surface takes its width and height from the image it compares against, so it fits any back buffer. Folding Reference into ShowsText removes the awkward out-parameter.

With the shared helper in place, the dialogs test can check that choice.prompt is drawn at (12, 12). It can also check that choice.selected is drawn one CharHeight lower, using the program's layout.

Two assumptions deserve explicit guards. First, if CharWidth divided UsableWidth evenly, every full line would end one key early, so the layout check should assert that UsableWidth % CharWidth is nonzero. Second, the stats row places "Characters: " at 33*w + 85. The test should assert that this position plus room for about 16 more cells stays within 492, so a four-digit count still fits. That ties in with the surface now choosing a stats pixel size whose metrics height does not exceed the 16-pixel cell.